When a guest's personal data is erased, or everything before a cut-off day is removed, nothing keeps a record of it. If a backup from before the erasure is restored later, the erased data comes back and nobody can tell what should be erased again. Every erasure should leave a lasting note, in the same transaction: when it happened and which guest or cut-off day it covered. The note must hold only numbers and dates, no personal data.

Today eraseGuestData blanks the guest row and the copies in their visits, returns the counts, and leaves nothing else behind. PersonalDataRemoval::remove does the same for everything before a cut-off. Both write inside the caller's transaction, so the record of the erasure belongs in that same transaction. Then a rollback drops it along with the erasure. I'll add one insert into USUNIECIA that both paths share. It takes the connection rather than the Desk, because the admin removal has only a db::Database. The row holds the time, the guest id or null, and the cut-off day or null. Zero for the guest id and an invalid QDate each map to null, so each row names exactly one kind of erasure.

The time comes from desk.clock() on the desk path. remove() has no clock, so it takes `now` as a parameter, and its callers, including the benchmark, must pass one. The restore hook in BackupService probably goes on to replay these rows later. Tests should check that exactly one row is written per erasure, with the right columns null, and that a rollback leaves none.